The option dialog model, the Qt dialog and the dialog tests all take their per-dialog description under the name "spec", but that description is a fixed table of controls and slots. It should be called a table everywhere, so the code reads consistently with what it is. Behaviour must not change.

Today OptionDialogModel holds a const reference named spec_ to an OptionDialogSpec and exposes it through spec(). The constructor reads firstSlot and controls from it. caption, lengthLabel, enabled and setNumber read caption, twoD and lengthLabelSlot. OptionDialog forwards the same object and names itself after its templateName. The test walks optionDialogs() and reads clearedOnOk. Nothing is wrong at runtime. The problem is naming: this data is a static per-dialog table, and "spec" hides that.

I'll rename the type to OptionDialogTable, include its header instead of option_dialog_spec.h, and rename spec_, spec() and the constructor parameters to table_, table() and table. The same rename goes into the OptionDialog constructor and into the test helpers walkStart and rowBits. I'm doing a straight rename rather than keeping an alias, so that no old name is left behind. Any other caller of spec() or of the old header probably needs a search. The existing tests stay as they are: each control changes its own bits and nothing beyond those a rule ties to it or OK clears, and cancel leaves every byte unchanged. Those tests are what should show that behaviour is unchanged.